The offset field in the main dialog is a plain text field with a separate pair of arrow buttons, and this file's accessibility helpers make that pair look like a spin button. They also fake a value-bearing object for the hidden pass progress bar. It is a lot of hand-built ATK plumbing, and it can drift from how GTK's own widgets behave. The offset should be a real spin control, and the hidden progress indicator a real progress bar, so that screen readers get values, ranges and changes from GTK itself. The faked value support should go.

Right now this file registers a derived ATK type per accessible class. It can add AtkValue, AtkAction or both, and it keeps an Extras record on the object through qdata. The value half covers a lot: the hasValue, lowest, highest and held fields, value and setValue callbacks, and the old and new AtkValue entry points. AnnounceValue fires both the "accessible-value" notify and "value-changed". ExposeAsSpinButton turns a GtkEntry into a spin button by reading its text with strtod and writing back an integer. ExposeStepActions gives the arrow pair "increment" and "decrement" actions. The pass progress is a transparent drawing area that is given the progress-bar role, with a held value that MoveProgressTo bumps by hand.

All of this exists only because the offset was a text field plus arrows and the progress was a drawing area. The dialog now builds IDC_OFFSET as a wxSpinCtrl, which is a GtkSpinButton, and gives it its own text reader and range. GTK already exposes that widget as a spin button with a proper AtkValue. So ExposeAsSpinButton, ExposeStepActions, the whole value interface, kValue and the Extras value fields can all go. Their callers in the dialog and the arrow-pair code go with them. The header declarations probably need removing as well. The include change is small: <cstdlib> was only there for strtod, while Extras still holds std::function actions, so <functional> is the one to include.

For the progress bar I could keep the drawing area and its faked value. Using gtk_progress_bar_new is simpler, though, because GTK's accessible for it already reports a 0 to 1 fraction and announces changes. The catch is that a real progress bar has a themed minimum size, borders and a background, so it would not stay an invisible 1×1 pixel. AddUnseen therefore takes the widget from its caller. It applies a single shared CSS provider at application priority that zeroes min sizes, margins, padding, border, background and shadow, then parents the widget in an UnseenWindow as before. The info bar keeps the drawing-area approach, because GTK's own info bar would show. Its accessible role is set at the call site.

MoveProgressTo now compares the bar's current fraction with percent / 100.0 and only sets it when the two differ. That keeps the "only where it is a new one" rule without a held field. The comparison is exact on doubles, but both sides come from the same division, so equal percentages compare equal. StartPassProgress resets the bar to 0 through MoveProgressTo and then shows it. If the bar is already at 0 that call returns early, which is fine.

ExposeAsAlert and ExposeAsDialog no longer need Extend. They only need an accessible object before they set the role, name and description. I am also dropping the GivenRole get_role override from ClassInit, since ClassInit keeps only the state-set hook. The removed comment says GTK's window object reports its own role whatever role it was given. So whether the alert and dialog still report ALERT and DIALOG afterwards is exactly what needs checking. kStatesOnly stays in the enum, and the actions path in Extend is unchanged.

Tests should check several things. The offset field is found as a wxSpinCtrl, and the test helpers read and type through its entry text. The hidden progress bar reports a fraction that moves with percent and starts at 0 when a pass starts. It stays 1×1 and invisible. The info bar keeps its role. The alert and dialog objects still carry the roles, names and descriptions they are given.